Tests and callers cannot reliably tell when announcement playback has fully finished. An empty queue does not mean the run has ended. A way to ask whether nothing is queued and no run is under way is needed. Separately, the "cannot create audio player" log line glues the reason onto the sentence with no space.

Today the only views into the sequence are IsBusy and QueueLength. QueueLength reads m_queue under m_queueMutex. But a run can still be in progress after the last announcement is taken off the queue, so waiting for a length of zero can stop too early. I'll add IsIdle: it takes m_runMutex and returns true only when m_inRun is false and the queue is empty. Holding m_runMutex means a step that is still running finishes before the answer comes back. This nests m_queueMutex (through QueueLength) inside m_runMutex, so the run code still needs a look to confirm it never takes those locks in the reverse order. The new sequence test should poll IsIdle together with !IsBusy. It should also pin down that bad clips, empty announcements and a missing player all end with idle reached.

In the constructor, the error about not creating a player currently appends reason straight after the Chinese sentence. I'll add a single space before it, and add nothing when reason is empty, so there is no trailing space. That keeps the log line clean for the test's parser of " ERROR " lines.